The end-to-end suite does not yet check several things the program must get right, and some cannot be tested at all: every test waits for COM7 and expects the program to still be running at the end.

The suite should confirm that:
- A second copy finds the first even with hundreds of other processes running.
- A bad stored value produces a clear message on standard error, either once or with a failed exit.
- SIGTERM, SIGINT and SIGHUP end the program cleanly while data is flowing.
- Directories owned by another user are refused.
- Directories that others can write to are reset to 0700.

Today the fixture has one way to start the program. `StartProgram` writes the settings, starts the program and then waits until `dosdevices/COM7` exists. `TearDown` always expects the program to still be running. That suits every present test, but it rules out tests where the program is meant to fail at start, or where the test itself ends it. I split the start into two parts. `LaunchProgram` does the wait for other copies, the settings write and the launch, with no assumptions about what follows. `StartProgram` becomes that plus the COM7 wait. A flag, set by tests that end the program or expect it to end, lets `TearDown` skip its running check. I could assert "still running" inside each test instead, but keeping it in `TearDown` keeps the check on by default.

Most new checks rest on what the program writes to standard error. The harness `Program` now sends stderr to a file of its own and exposes the lines through `Errors()`. The stored-values map in `ProgramSettings` lets a test write raw texts like "abc" or "99" into system.reg. I compare the messages exactly, because "once" and "nothing else" are the point. This includes an empty-errors check on the existing second-copy test.

For finding the first copy, I want the second copy to be listed behind more than 256 `/proc` entries, since a fixed-size read of that directory probably stops early. I spawn 300 `/bin/sleep 120` children after the first program has started. They are newer processes, so they come after the first program in `/proc`. The helper kills and reaps them on destruction so none outlive the test. I also assert that all 300 actually started, so a short crowd cannot pass silently.

The bad-value cases come in three kinds:
- **Out-of-range or non-numeric port index.** A value of "30" or "abc" for Virtual Port 2 should cost only that port. COM7 must still answer "AT" with OK through the module's AT responder, COM8 must not appear, and exactly one "'' is not a valid integer value" line should appear.
- **Modem Speed of "99".** The baud rate comes out empty on every tick. Offscreen nobody can answer a box, so the error must reach stderr once. Waiting 2500 ms covers five more 500 ms ticks with no repeat. SIGTERM must then still end the program with code 0 and remove COM7.
- **Non-numeric "Modem Speed" or "Debug".** These fail at start with exit code 1 and a message quoting the stored text, and COM7 is never created.

For the signal test, a client holds COM7 while COM8 also exists, and a thread keeps writing 256-byte chunks and reading. I wait until the module has received over 4096 bytes so the signal really lands mid-flow. Then I expect exit code 0 within 5000 ms, both links gone, the module port released, and empty stderr. The traffic thread stops only after the exit, so the program sees the client active to the end.

For directory handling, handing a directory to uid 65534 needs root, so that test skips otherwise. It covers the prefix, `drive_c` and `dosdevices`, and expects exit 1, a message naming the path and uid, no COM7 and no log file. The repair test sets modes 0777, 0775 and 0770, then expects all three at 0700 and one message per directory, in the order prefix, `drive_c`, `dosdevices`. That order is probably the order the program checks them, which still needs a look.